The declarations in the ManualClock test helper class are packed together with no separation, so its doc comments run into the declarations above them and the public interface is hard to scan. Readers should be able to tell at a glance which comment belongs to which member.

ManualClock's public section lists the clock overrides (msecs, now, callAfter, cancel) followed by advance, runDue, setDateTime and hasPending. Each of the first three carries a one-line comment, but there are no blank lines anywhere in the run. A comment such as the one for runDue sits directly under advance's declaration, so it is easy to misread as trailing advance. msecs, the inline override, also runs straight into the out-of-line overrides.

I am only adding blank lines: one after msecs, and one before each of runDue, setDateTime and hasPending. That way every comment opens its own group. I am not reordering members or rewording comments, since neither is needed. Nothing else changes. No declaration, inline body or behaviour is touched, so no test needs updating, and nothing calling the header has to change.